The access specifiers in the two sink classes, RowOrderSink and ColumnOrderSink, are indented two spaces. That does not match the flush-left style the project wants for class access labels. Bring them in line so the header reads consistently and formatter checks stop flagging it.

RowOrderSink and ColumnOrderSink each carry a "public:" and a "private:" label indented by two spaces, while the members beneath them sit at four. The rest of the header's formatting suggests labels should start at column zero. That mismatch is probably the kind of thing an automated format check reports. It is purely cosmetic. The put() logic, the cursor and counter fields, and the comments about 32-bit counters and the picture's bottom row being the block's first row all stay exactly as they are.

I'm only touching the four label lines and not reflowing the whole file by hand, so the rest of the change stays empty. Whether other headers use the same indented-label style still needs a look, because fixing one file and leaving siblings inconsistent would be odd. The formatter configuration may also need to set access-modifier offset accordingly, which I should check. There's no behaviour to test. A clean build and the existing decode tests passing unchanged are enough.